Undo and CanUndo treat a step as real whenever it differs from the document at all. That includes differences that change nothing drawn or saved, such as runs of one look split elsewhere, a list start's indent, or a trailing line break. So CanUndo answers true and Undo does nothing visible. Such steps should be passed over, and the disabled random-edits test should pass and run again.

Today CanUndo walks back from undoIndex_ and answers true as soon as StepIsDocument is false for a step. That check compares elements exactly, so a step that differs only in where a run of one look is split, in a list start's indent where an item follows it, or in a line break that ends the document counts as a change. This is why the random-edits test is disabled. I saw seed 3 of lists.rtf hit the indent and the line-break cases.

I'll add StepShowsAsDocument. It accepts a step that either is the document or differs from it in a few elements (bounded by kFew, with at most one element more or fewer) only in what nothing draws or writes. Undo, Redo and CanUndo all use it, so their answers agree. Rewriting StepIsDocument instead would be wrong, because other callers probably need the exact test. Now that Redo is affected too, I'll add a redo benchmark. The new unit test covers each difference both behind the record of changes and within a noted edit, in short and padded documents, and it keeps real changes like an item's indent or a mid-paragraph line break undoable. Then I'll re-enable the random test.